The room server setting accepts exactly one address. When several room server nodes share their rooms, there is no way to tell the app about all of them. Today an entry like "wss://a, wss://b" is rejected, whether it comes from the settings dialog, the settings file or the MIRELO_ROOM_SERVER environment variable, and the app falls back to the default room server. The setting should accept a comma-separated list of ws:// or wss:// addresses and keep them in the order given. Each address must be valid on its own. If any one of them is bad, the whole value is rejected, the same way a single bad address is rejected now.

Right now `values()` reads the room server key from the settings file with `toString()`, lets the environment variable override it, and passes the result through `validated()` with `roomSchemes`. That check accepts one address or falls back to `defaultRoomServer`. `problemWith()` calls `isAcceptable()` on the whole trimmed string, and `store()` writes `trimmedAddress(value)`. So a value with commas in it fails as a single URL, and a list can never get in. The room address code probably builds its socket URL from `roomServer()` as one URL, so it needs a look too.

I want a small helper that splits the raw text on commas, runs `trimmedAddress` on each piece, and drops empty pieces. A second helper then requires every piece to pass `isAcceptable`. The normalised form joins the pieces with a bare comma. That form gets stored and returned by `roomServer()`, and a new `roomServers()` splits it again. Keeping the joined string as the one stored value means the existing `Values` slot and `roomServer()` do not change shape. Callers that want the list get it from one place.

The settings file has a trap. An unquoted `roomServer=a, b` written by hand comes back from QSettings as a QStringList, so `toString()` would lose it. I'll read that key through a helper that joins a list value back with commas and leave other values alone. The service base can keep plain `toString()`, since it stays a single address.

A few edge cases need care. I use `std::all_of`, which returns true for an empty range. So an empty or all-comma value counts as "acceptable" and joins to an empty string. I therefore fall back to `defaultRoomServer` whenever the result is empty. When the list is not acceptable, I still go through `validated()`, which keeps its existing warning and fallback. Trailing commas and spaces around entries get cleaned away, so " ws://x ,ws://y," comes out as "ws://x,ws://y". In `store()`, an empty input already removes the key, and that still holds after normalisation. `problemWith` uses the list check, and the user message can stay as it is.

On the consuming side, `serverBase` should take an index and pick from `roomServers()`, clamped into range. `socketUrl` should take that index, and a `serverCount()` should let callers walk the nodes. Any callers of `socketUrl()` still need a look. The header gets the new declaration, a `QStringList` include, and a comment saying the setting may hold several addresses in order.

Tests should cover several cases. A hand-written unquoted list in the file comes back joined without spaces and without the trailing slash `trimmedAddress` strips. A padded list with a trailing comma in the environment comes back normalised. One http entry among ws entries falls back to the default. `store()` accepts a valid list in normalised form and rejects a list with one scheme-less entry, keeping the earlier value. The tests should also check that `roomServers()` equals `roomServer()` split on commas.